When a player leaves the match in the middle of a bump or a swap, other state still holds pointers to him. That state is the bumpedBy of the block he bumped and the swapCredit of the player he swapped. Once the player object is deleted, landing on that block or dying to a hazard reaches freed memory. Clearing these references should no longer depend on an implicit global player list. It should take the players to scrub explicitly, so that it can be tested. After it runs, the bump kills nobody and the swapped player's hazard death counts as a plain self-kill.

Today the deletion sweep calls ForgetPlayer(player) with only the departing player. Any other players it reaches must come from somewhere implicit, and the function cannot be exercised on a hand-made set of players. The references that matter are each other player's swapCredit (with its swapCreditTimer) and each block's bumpedBy. If either survives the delete, the next landing on the bumped block or the next KillPlayerMapHazard reads a dangling CPlayer.

I am changing the signature to take the list of players and its count. For every other entry whose swapCredit is the victim, it clears the credit and zeroes the timer. Then it walks objectblocks, dynamic_casts each entry to IO_Block, and clears bumpedBy where it matches. A null player returns early. Null list entries and the player himself are skipped. Walking the block container is simpler than searching the map grid and catches blocks at any position. The header comment needs updating to state these guarantees, and the call site in the deletion sweep has to pass the match's player array and count. That call site still needs a look.

The test should build a TestBlock that is registered in objectblocks and placed in blockGrid. It heap-allocates a bumper, starts and updates a bump on the block, and gives another player swap credit. It then forgets and deletes the bumper and runs under the address sanitizer. After that, bumpedBy and swapCredit must both be null. A player landing on the block is thrown up (velY -5) with no kill recorded. The swapped player's hazard death adds one selfKill and no kill. Afterwards the test clears the grid cell and cleans objectblocks.